Editing an order whose lines were already returned keeps the wrong stock. A return now books its own goods back into stock: it can be for part of a line, and it stays on record after the order changes. Yet the edit still treats a returned line as if all its goods had come back and never left. So a change to such a line's count, item or warehouse moves no stock at all. Edits should count what each issued line took out, returned or not. Also, when another action returns a line while someone has the order open, the view of what changed should say so.

Today saveEditOnce builds a per-(kind, item, warehouse) delta before it rewrites an order's lines. When the order takes stock, every stored line that is issued and not returned subtracts its count. Every new line that keeps an issued, not-returned mark adds its count. The net difference becomes the stock moves. The comment above StockKey states the same rule: goods out of stock are what the lines "issued and not returned" took.

That rule fits a world where a return simply reverses the whole line. It no longer fits. A return is now a record of its own, with its item and a mark that it put its goods back into stock. Old returns are brought up to that by an upgrade step that fills both in. A return can also be for part of the line; the tests return "2" of a line. So the goods a returned line took out are still out, and the return answers for whatever came back. If I keep excluding returned lines, an edit that raises a returned line's count from 5 to 8 moves nothing. It should take 3 more. An edit that shifts the line to another warehouse leaves the first warehouse short by the line's full count, and the new one is never charged. The fix is to drop the returned test on both sides of the delta, keeping only issued, and to reword the comment so it says a returned line's goods came back through its return, which the edit leaves alone.

I could instead subtract the returned quantity from the line's count in the delta. But that would mean reading UO_TH inside the edit, and it would double-count against the return's own stock record. Treating the issue and the return as two independent movements is simpler, and it matches how void now behaves. A void is refused once a line has a return, rather than trying to net the two. For an unchanged returned line, the old and new counts cancel, so ordinary edits still move nothing.

The second part is the shown facts used to tell a user what another action changed. shownFacts already counts issued lines by reading theCK in readOrder. A return made by someone else between reading and saving would go unnoticed, because nothing in the facts depends on theTH. I'll select theTH alongside theCK, count lines marked "是", and pass that count as a new parameter to shownFacts. It appears as "已退货" next to "已出库", in the same "%1 行" form. Every other caller of shownFacts needs a look for the new argument.

Some edge cases. An order that does not take stock still builds no delta, because the old.takesStock guard stays. A line that is returned but, oddly, not issued contributes nothing, as before. The kept marks (m.issued, m.returned) are still written back by insertLine unchanged, so a returned line stays returned after the edit. The return records themselves are not touched by this code.

Tests should pin down a few things. First, that editing an issued and returned line with no change to its count moves no stock. Second, that raising or lowering that line's count moves exactly the difference from the line's warehouse, whatever the return quantity was. Third, that moving such a line to another warehouse shifts the full count between the two. For the facts, a return made after the order was read should make the save report the changed "已退货" value. The history tests around void-after-return and the randomized ledger checks with returns mixed in should keep every stock ledger consistent.